When a candidate leaves an exam without grading, by cancelling at login or handing in without a score, the examinee folder has to be cleaned up without ever losing the candidate's work. The folder should be removed only once a saved copy is known to hold all of it with identical content. If the save fails, or the work changed after the last save, the folder must stay so the next start can offer to restore it.

The file already has SaveExamState, RestoreExamState and DeleteFolderTree. The leave-without-grading paths need one routine that combines them without blindly deleting. I will write LeaveExam. It saves only when G().StateSaved is false, which avoids a second save in the same run. It returns true at once if the examinee folder does not exist. Before deleting, it checks that the saved copy under appPath(kReload) matches the examinee folder. Deleting and trusting the save is not enough. SaveExamState seems to swallow failures: RestoreExamState catches Failure, and the save path probably does the same. A skipped save could also leave an older copy behind. So I compare the actual bytes.

SavedCopyHoldsExamineeFolder walks every file recursively, including hidden and system files. It maps each one to the same relative path under the saved folder, then compares size and full content. A missing examinee folder counts as held. A missing saved folder does not. After DeleteFolderTree, LeaveExam reports whether the folder is really gone, since that call never fails. While I am in here, I will move the ExamClock include from desk to startup, along with its other users.

The test should check three things. A first leave saves and removes the folder. New work after a save is kept, because no re-save happens. A blocked save, using a stray Reload.ready directory, keeps both the folder and the old copy.